At launch, every title picture is read and decoded on the main thread when the first scene asks for it, one after another. The launch waits on this work. The title's pictures should be decoded ahead in parallel with the rest of startup, so the first scene appears sooner.

Today TextureCache::addImage calls readImage on the full path as soon as it misses the cache. That makes every picture the first scene needs a serial read and decode on the main thread, sitting after the services start and the first sheets upload. The work does not depend on the GL context, so worker threads could do it while applicationDidFinishLaunching carries on. I want a prefetch object owned by AppDelegate, next to _clock and _random, and installed for the cache for as long as the delegate lives. The launch starts it with Game::launchPictures and, once the services are up, with Game::characterPictures. The cache then takes an already decoded image instead of reading the file again. I'm choosing a process-wide installed pointer over passing the prefetch into the cache because the cache is built elsewhere and most callers don't care. The price is that the delegate has to clear the pointer in its destructor.

The edge cases are these. A file that failed to decode ahead must not be read a second time, since that failure was already logged. Each prefetched image is handed over once only, so a removed texture that is asked for again gets read from disk. Anything not taken, such as the pictures a tutorial launch never shows, is emptied after Game::createScene so its memory goes away. The test should pin down zero reads for a prefetched file and for a failed one. After a removal it should see exactly one read. For an untaken image it should see a fresh read once the prefetch is gone.